While a sidebar search is showing results, any change to the chats (a rename, a deletion, a new answer) re-runs the search and throws the keyboard selection back to the first result. Someone who has arrowed down to a later hit loses their place. Results should still refresh, including when the day rolls over, but the selected chat should stay selected while it is still found. A new query should still start at the best match.

Right now the constructor has a separate lambda on sessionsChanged that restarts m_searchDelay when isSearching(). runSearch then calls setResults, which always sets the current index to row 0. That means a chat change re-runs the search and drops the current row to the top. It also means the midnight reload, which goes through reload() and not sessionsChanged, never refreshes the group labels in the results. I'll move the restart into reload() itself. Everything that rebuilds the list then also refreshes the search, and the extra lambda goes away.

To tell "same search again" from "new search", I'll keep the last query that was run in an m_lastQuery member. runSearch passes whether the query is unchanged, using std::exchange so the member is updated in the same step. Clearing the field must clear m_lastQuery too. Otherwise typing the same text again after clearing would count as a re-run and keep a stale row. setResults takes a keepCurrent flag. It remembers the current chat's id before it resets the model, then picks the row with that id, or row 0 if the chat is no longer found. Ids are more reliable than row numbers because a rename can reorder the results. The test should select the second hit, rename the first chat, wait until the results show the new title, and check that currentRow is still 1.